Opening a large board replays its whole operation log in one go, so the window freezes until every record is applied. The board should arrive in turns, with the window responsive meanwhile. Callers still need to know when the board is whole, and only then should the "cut short" warning appear.

Today ArchiveManager::showProject(scene) takes the parsed log, or parses it, and replays every record at once through BoardSnapshot::restore. It sets the comment thread counter, then appends the cut-short notice to m_loadWarnings when m_operationManager->wasCutShort(). I am keeping that synchronous path and adding an overload that takes a whenWhole callback. It hands the log to BoardSnapshot::restoreInTurns, which replays through BoardArrival. The cut-short check is useful on both paths, so I am moving it into a private warnIfCutShort. On the turn-based path it can only run once the replay has finished, because before that wasCutShort has nothing to report.

Completion can come after the archive is destroyed. So I capture a QPointer to the archive and skip both the warning and whenWhole if the archive is gone. whenWhole also never runs if the board is cleared before it is whole; I document that in the header. Vesk gets a matching overload. Because a small board can be whole within its first turn, Vesk has to hold whenWhole until the project is adopted. BoardSnapshot::take completes the board first, so a save never captures a half-arrived board. Tests should cover these cases:
- whenWhole runs once, after adoption, for a small board.
- The warning appears only after the board is whole.
- Destroying the archive mid-arrival skips whenWhole.